When standard error is a terminal, the dump command shows a "tables read: N of M" line while it reads the schema for its text outputs. It shows nothing when it writes a snapshot or a definition document with --snapshot or --definition-md. Those are whole-schema reads too, and on a large database they can run for a long time with no sign of progress. All three kinds of output should show the same progress line on a terminal. None of them should write progress when standard error is a pipe or a file.

Right now the progress line is a ProgressLine class in an anonymous namespace. It is built only inside buildInSnapshot, which serves the text outputs and builds it only when environment.progressOnErr is set. writeDumpDocument receives only the err device, not the environment, so it cannot tell whether a terminal is present. readSchema, which the snapshot path uses through runSchemaOutputs, never sets request.progress. That gap is why only the text outputs report progress.

I don't want to copy the class into each file. I'll move ProgressLine into the header next to DumpEnvironment and have it take the whole environment. It will decide for itself whether it is enabled and hand out a report() function. That function is empty when progress is off, so callers can always assign it to request.progress and need no branching. Copy is deleted because the lambda captures this. The destructor still writes the closing newline only if something was shown.

writeDumpDocument then takes the DumpEnvironment instead of a bare QIODevice, readSchema takes it as well, and their callers pass it through. One edge case: the compare path in runSchemaOutputs reads a second schema. Each readSchema call builds its own ProgressLine, so that path would print two lines, each ending in its own newline.

The test should loop over the plain text dump, --snapshot and --definition-md. For each it should check that the piped run writes nothing to err, that stdout is the same, and that the terminal run writes exactly "\rtables read: 0 of 2\rtables read: 2 of 2\n". The first run may leave output files behind, so the test must remove them between the two runs. It should also attach err and the mode to the failure messages.